Saving a grid's cells to a text cell file or stream and loading them back should be lossless for the data columns, even when the fixed right column is hidden. With SaveFixedCells off and that column hidden, every data column should come back in its own place, the hidden fixed right column in the receiving grid should keep its own text rather than pick up anything from the file, and the column count and hidden state should be unchanged. This must hold whether SaveHiddenCells is on or off, so grids with a hidden totals column survive a save and reload.

Several range operations on the grid have worked out the last data column as TotalColCount() minus the fixed right columns minus one and handed that to a routine such as ClearRect. That routine reads column indexes as shown columns or store columns depending on SaveHiddenCells. I am already correcting the clearing, trimming and column removal paths: they now take store columns up to FirstFixedRightRealCol(), or pin the index kind with withSaveHiddenCells. The file and stream save and load work out a data column range too, with fixed cells left out. So the same confusion can probably show up there when the hidden column is the fixed right one. That mapping still needs a look in the save and load code.

The risk has two sides. A range measured in store columns but read as shown columns runs one column past the last shown column. A range measured in shown columns but read as store columns stops short of a data column, or lands on the fixed right column. Either way a data column goes missing or the fixed right column gets overwritten. This matters most with SaveHiddenCells on, because then indexes count shown columns and the hidden fixed right column drops out of the count.

I want a round-trip test that pins this down before I touch the save and load paths. It should cover both text cell formats, file and stream, under both SaveHiddenCells settings. The grid has one fixed left column, data columns 1 to 3, and a fixed right column 4 that is hidden, with SaveFixedCells off. The source labels each data cell by its column and row and puts "TOTAL" in the right column. The target starts with "old" in every data cell and "SUM" in the right column, so a stale or shifted value is visible at once.

After the round trip the target must still have TotalColCount() of 5 and column 4 still hidden. Every data cell must equal its source cell, and column 4 must still read "SUM", which shows that nothing from the file reached it. A scoped trace per format and setting keeps any failure easy to locate.